The transport benchmark only times round trips on one already-open client with nothing else going on. It says nothing about a server that has many peers connected which send their greetings very slowly, more of them than the server's worker pool can hold. If those peers tie up the workers, a new client waits, and today nothing would catch that. I want the benchmark to time a new client's whole path (connecting, greeting, one round trip) while 50 such slow peers stay connected, with an aim of 100 ms. I also want the header to state an aim for the large answer.

Right now `Transport` sets up the class manager and starts XML-RPC. It listens on the bench pipe and opens a single client context in its constructor, keeping it in `m_context`. `RoundTrip` always goes through that context. That suits the existing benchmarks, but a "new client" measurement has to connect fresh on every iteration. The connection and greeting are the costs in question.

So I'm moving the context-opening code out of the constructor into a static `Open` that hands back a referenced context or null. I'm adding a matching static `Close` that calls `CloseClientContext(context, true)` on the manager and then releases the context. `RoundTrip` becomes a static that takes a context, and a thin member overload keeps the old call sites working unchanged. The constructor then simply sets `m_context = Open()`.

The slow peers must not be full clients, because a client context would finish its greeting. Each one connects with `vmplat::ConnectPipe`, reads the server's greeting with the existing `ReadDocument`, and then starts its own greeting one byte at a time. `ReadDocument` is defined further down the file, so it needs a forward declaration. The bytes come from the opening of a connection-request document. The text is never closed and only wraps around, so no peer ever completes a greeting. One thread drives all 50 peers. A thread per peer would add the benchmark's own scheduling noise to the very figure being measured. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a peer the server has dropped, or a full socket buffer, neither blocks the loop nor raises SIGPIPE. The one-second wait is split into 100 ms sleeps that check `m_stop`, so teardown never waits a full second.

Without more, the server's greeting time-out would end these peers, and the benchmark would then be timing a server that had already freed up its workers. That is not the situation I care about. So before the peers connect I raise `kGoDelayServerGreeting` to an hour through `GoSetXmlRpcDelay`. Whether that setting carries over to later benchmarks in the same process still needs a look. It depends on whether `GoShutdownXmlRpc` resets the delays or the next `Transport` sets them again. A peer whose connect fails is simply skipped and not counted, so the pressure can come in below 50 if the listener refuses connections.

Teardown order matters. The destructor releases `m_context` and then stops the dribbling thread: it sets `m_stop`, joins the thread and closes the peer descriptors. Only after that does it shut down XML-RPC, so the thread never writes to sockets once the server is gone. In each iteration of `BM_NewClientBeside50DribblingPeers`, a client that fails to open shows up as a failed round trip. I close the context when there is one, and on failure I use `SkipWithError` and break. That keeps a broken server from looking fast. It reports in milliseconds with real time, to match the 100 ms aim I'm writing into the file header. That header also gains the eight-times aim for the large answer.

The benchmark gives the timing. Correctness belongs in a test. The companion manager test stalls more peers than the pool has workers, some halfway through the greeting and some halfway through a request. It then checks that a new client's echo is answered and that every stalled peer is still open. That second check pins down that the peers are waited on and not closed to make room, which the benchmark by itself would not notice.